The 16x16 luma combination now has several vector variants (SSE2, SSSE3, SSE4.1) beside the plain reference, but the luma combine tests only exercise the named per-routine entry points. Nothing confirms that each variant gives the same bytes as the reference. That gap matters most at the 16-bit extremes of predictions and residuals, with averaged versus single quarters, with both residual layouts, and with a misaligned destination. I want a test that runs every variant the processor supports against the reference over those cases and fails on the first byte that differs. Any bytes written outside the block should also count as a failure.

Today the luma combine test file checks the named routines, such as CombineSamplesLuma_B_Skip, against a per-sample model, with guard bytes around the destination. The per-variant table behind the luma combination is probably now the path the decoder takes, as the chroma driver now does through chroma_dsp(). That table has sse2, ssse3 and sse41 entries, and none of them is compared against c_luma_combine_dsp. Random 8-bit predictions are also unlikely to reach saturation or sign-wrap behaviour. Those are where pack, add and average instructions differ between instruction sets, so a variant could diverge there unnoticed.

I'll compare each variant with the reference instead of writing another model. The reference is already tied to the model by the existing tests, so matching it byte for byte is enough. checkasm::kernels gives only the variants the processor runs, and only the forced one under VP_FORCE_VARIANT. The chroma tests use it the same way, so this suite stays consistent.

Each round fills a, b and the residual, from a fixed-seed mt19937 so failures repeat. Bits of the round number choose whether each array draws from an extremes table (-32768, -32767, -256, -1, 0, 1, 255, 256, 32767) or from ordinary values. Ordinary means 0..255 for predictions and -300..300 for residuals. Further bits pick a quarter stride of 8 or 16 and decide, per left and right quarter, whether a second source is present, which decides single versus averaged. With stride 16 the quarters sit at offsets 0, 8, 128 and 136. With stride 8 they sit 64 apart. Sixty-four rounds cover every combination of the six bits.

For each variant I run three modes: residual in layout 0, residual in layout 1, and no residual (a nullptr residual). The destination starts one byte past kGuard in a buffer of kGuard*2 + 16*kPitch + 1 bytes filled with 0xA5, so it is misaligned. Comparing the whole buffer, reference against variant, catches both wrong samples and writes outside the block. The message carries the round and mode so a failure can be reproduced. The test needs checkasm.h and luma_combine_dsp.h included.